Destroying the MQTT client while its network thread is still tied up with a broker that does not answer can leave that thread reading state that no longer exists. Stop and the destructor should return without waiting on an unresponsive broker, yet the thread left behind must still find everything it reads alive. Once the owner is gone it must not call any events back. The public interface of the client should stay the same for callers, and the header should stop pulling in threading and TLS details.

Today CMqttClient keeps everything the network thread touches as its own members: the options, the events, the mosquitto handle, the step mutex and condition variable, the connect flags, the TLS endpoint and the goodbye bookkeeping. Run, the static callbacks OnConnect, OnDisconnect and OnPublish, and Stop all work on those members. Stop takes a bounded wait, and a connect to a broker that does not answer can take longer than that. The owner then carries on and the client is destroyed. The thread probably still runs Run or a callback and reads m_options, m_events or m_client in a freed object.

I will move all of that state, and the methods that use it, into a nested class Link held through a std::shared_ptr. The thread and the callbacks can then keep the link alive with shared_from_this for as long as they run. Joining unconditionally in the destructor would fix the lifetime, but it would block on exactly the broker that does not answer. So CMqttClient's methods just forward to the link. Its destructor calls a new Close, which sets the link quiet so nothing more is told, then stops the thread the way Stop does. The mosquitto handle gets a second pointer, m_owned, that is destroyed only in ~Link, so the thread never sees a destroyed client. m_client becomes null once stopped.

The header now adds only <memory>, and the mosquitto forward declaration moves to the source file. Its includes go there too. A test should destroy a started client pointed at an address that never answers. It should then check that the destructor returns, that there is no use after free under a sanitizer, and that no event fires after destruction.